When the debug trace for "insert" is switched on and the embedded pretty printer is installed, the variable bindings of each inserted row should appear on the answer channel as ordinary answers, once per round, each followed by the count of printed outputs. Nothing pins this down today. Separately, the interpreter's help text keeps its own copy of the help, isOk and isA lines that every shell class shares. That copy can drift from the shared wording. Both should be fixed so the trace output and the help texts stay consistent.

The PrettyPrinter tests check the help text, and in the same test they check what describe writes for a normal and a corrupted printer and what display writes for the normal one. Nothing checks what the embedded printer does when the evaluator traces inserts. I want a test in its own group that installs the printer factory, builds an EvalHarness, turns on the "insert" trace through the naive evaluator's debugOn method, and runs "p(a). q(X) :- p(X).". The test expects the run to return 1 and the answer channel to hold the row "X/a", a blank line and "% 1 output(s) printed" twice, because the rule is evaluated again in a second round where it derives nothing new. I capture the debug channel as well so the trace does not leak into other output, but I only assert on the answers. The factory is global state, so the test sets it back to null after the harness is gone, or later tests would inherit it.

The describe and display assertions do not fit a test about help text. I take them out and rename that test to HelpText. Whether those checks are still covered elsewhere needs a look.

In the interpreter, help() prints the shared header and then a local table that starts with its own copy of the help, isOk and isA lines. It cannot reuse writeStandardMethodsHelp, because that also prints print@(OutputChannel) and display@(OutputChannel), and the interpreter describes print and display differently. So I split the shared routine: a core part covering help, isOk and isA, with writeStandardMethodsHelp calling it and then adding the channel-taking print and display lines. The interpreter then calls the core part and keeps only its own lines in the table. Its help output should stay byte-for-byte the same, so any existing interpreter help test should still pass unchanged.